Two test fixtures, SwitchRig and SwitchBed, each carry their own copy of the logic that pairs the two device-side channels when a Resume arrives. The copies can drift apart. The pairing should be defined once in the shared test helpers so both fixtures behave the same.

Today SwitchRig::onSwitch and SwitchBed::onSwitch each look up the channel whose id the Resume named and the channel the Resume came on, using a private byId helper. If both are found, each sets the other's id via setSwitchChannelId and returns true. If either is missing, it returns false. The two byId helpers differ slightly. SwitchRig's loop skips null pointers. SwitchBed's loop dereferences c->device without a null check. I'll put one helper next to ChannelPair and openSession that takes an initializer_list of CProxyChannelServer pointers, so each fixture passes its own pair: relay.get() and p2p.get() in one, relay.device.get() and p2p.device.get() in the other. I'll add the initializer_list include.

The helper checks for null on each pointer, so a missing device never matches. It scans the whole list rather than returning early. If two channels share an id, the later one wins, where the old byId returned the first match. With distinct ids that makes no difference. When resumeId equals ownId, both lookups find the same channel, and it ends up set to its own id, just as before. The existing switch tests should still pass unchanged. They are what pins down that the pairing behaviour is preserved.